When the e-book program is started without a usable graphical display, as happens on a bare terminal, over SSH without forwarding, or with a wrong DISPLAY, it does not fail cleanly. It should exit with a failure status and print a single understandable line on standard error. That line should say a desktop is needed and name what is missing or which display could not be opened.

Today main hands argc and argv straight to the Gtk::Main constructor. That constructor initialises GTK and has no way to report a missing display gracefully, so the user probably sees a toolkit warning or abort instead of an explanation. I want to try opening the display first, with gtk_init_check. It consumes GTK's own options such as --display, which is why it takes argc and argv by reference, and it reports failure by returning false. I will wrap this in an OpenDisplay function in the toolkit setup unit. On false, main returns EXIT_FAILURE before constructing Gtk::Main. Gtk::Main then gets the already-adjusted argv. Marking OpenDisplay [[nodiscard]] keeps callers from ignoring the result.

The message uses the basename of argv[0], falling back to "quillora" when argv is empty. The reason it gives should be something the user can check. If neither DISPLAY nor WAYLAND_DISPLAY is set, or both are empty strings, it says so. Otherwise it quotes whichever is set, Wayland first, joined with "or", and says that display cannot be opened. A test should pin down each of these message forms: neither variable set, only one set, and both set. It should also check that the exit status is a failure.